The store code turns paths into the bytes handed to the system, and back again, by calling Qt's file-name encoding directly in many places. The save journal, the generations code, the atomic file writer and the settings reader each do it separately, and one file even keeps its own private wrapper. The rule for spelling a path on disk should be defined once, next to the file-system layer that takes those bytes. Every caller should go through that one definition. Journals and contents lists already on disk must still read exactly as before.

In the journal code, every call that reaches the file system first turns a QString path into bytes with QFile::encodeName. That covers opening the journal with O_EXCL in writeJournal, opening and lstat-ing temporaries in holds and check, renaming in rollForward, unlinking in discard, removeStrayTemporaries, writeSaveJournal and removeSaveJournal, and syncing folders in syncFoldersOf. The journal text itself depends on the same conversion. encodeJournal writes each relative path as its encoded bytes, percent-encoded so that the space-separated fields stay intact. decodeJournal reverses this with fromPercentEncoding followed by QFile::decodeName before resolving the result against the data folder.

The problem is not a wrong result but the spread. The FileSystem interface takes const char* names, yet the knowledge of how a QString becomes such a name sits in each caller. The generations code wraps it in a private `encoded` helper while still calling decodeName directly. The atomic file and the settings reader repeat it as well. If the conversion ever has to change, or differ between a real and a test file system, every one of these places has to be found and kept in step. In the journal and contents formats, a mismatch between the encoding side and the decoding side would quietly change which file a recorded name refers to.

I'm adding a pair of free functions, nativePath and pathFromNative, beside currentUmask in the POSIX file-system source. For now they simply forward to QFile::encodeName and QFile::decodeName. I'm choosing this over promoting the generations file's `encoded` helper, because that helper only covers one direction, sits in an anonymous namespace, and would leave decoding scattered. I'm also not making them virtual on FileSystem. Formats written to disk must not depend on which file-system object happens to be passed in, and decodeJournal and encodeJournal have no FileSystem at hand anyway. With both directions defined side by side, a reader can see they are meant as inverses.

In this file, every encodeName becomes nativePath and the one decodeName becomes pathFromNative. The QFile include then goes, since nothing else here uses it. The declarations have to be visible here, probably through the file-system header that this file already reaches, though that still needs a check. The same substitution applies in the generations code, where the private `encoded` is dropped, and in the atomic file and settings code. In the settings code, settingsLineBytes keeps preferring the CP932 bytes and only falls back to the native spelling.

Because the helpers forward to the same Qt calls, the bytes produced stay the same. Existing journals and generation contents lists should therefore decode exactly as before, and rename, unlink and sync calls should target the same names. One thing I want to be careful about is that the rollForward rename is only reformatted, not reordered. Its error path, which records errno before touching other entries, must stay as it is. Another is that decodeJournal still splits lines on spaces before percent-decoding each field, so names with spaces are unaffected.

Tests should pin down that encodeJournal followed by decodeJournal returns the same targets and temporaries for names with spaces, percent signs and non-ASCII characters. They should also check that a journal text produced the old way still decodes to the same paths, and that a generation contents list round-trips its file names. After the change, a search should find QFile::encodeName and decodeName only inside the two helpers.